The tests build their program environment with two different helpers. Some use the test environment helper, which takes the run mode in its constructor and reaches the store through a store() call. Others use the export fixture. The two overlap, differ in small ways, and make every test pick one. Tests such as the folder scan test even define their own message-recording UI on top. I want one shared fixture for tests that need a program context, with its store, temp paths, UI and audit helpers all in one place. The command-line batch tests should move to it and still check exactly what they check today.

The command-line file tests build a `test::TestEnvironment` with the run mode `'B'` passed in the constructor. They write a calls file with its static `writeFile`, call `BatchRunner::processCommandLineFile`, and then inspect the store through `env.store()`. They check that calls, orders and items stay empty, that every audit row has instance `"B"`, and that `validationMode` ends up cleared. Other suites either use the export fixture or stack a hand-made message recorder on the environment. That duplication is the need: two fixtures model the same program context.

I'm consolidating on the one fixture that both sides now include, `ProgramFixture`, and moving this file to it. Nothing in the tests' intent changes, only the plumbing. `ProgramFixture` is default-constructed, so the run mode is set afterwards through `setRunMode(QLatin1Char('B'))` instead of the constructor. I could have given it a constructor overload that takes the mode. But the other suites create it with no arguments, including as a member in `FolderScanTest`. A setter keeps one construction path, and only the tests that care about the mode say so. The store is exposed as a member pointer, so calls become `env.store->...`. `writeFile` stays a static on the new type, and `path`, `ctx` and `auditMessages` keep the same names and use.

The edge case to watch is ordering. The mode has to be in place before anything reads it. In these tests `setRunMode` runs right after construction and before any store insert or batch call, so the audit rows should still carry instance `"B"`. I still need to confirm that `setRunMode` updates whatever the audit writer consults and not only a copy. Otherwise the per-row instance check would fail for the wrong reason. Because the store is now a pointer, it also has to be created eagerly by the fixture. The tests dereference it immediately.

Beyond this file, the folder scan test drops its own recorder in favour of the fixture's `ui.messages` and calls `iniPath()` as a function. The network and main form tests swap their include to the new header, and the network test builds a `ProgramFixture` where it used an `ExportFixture`. The old headers can probably go once nothing includes them, which still needs a search. The tests themselves should keep pinning the same behaviour. The result is that of the last call, nothing is stored, audit instance is `"B"`, and `"V"` messages appear. Calls already stored pass untested with no `"V"` audit. A missing file returns false and leaves validation mode off.